The function that turns a failed mail check into the status-line text is one long switch. Nearly every case has the same shape: assign a fixed half-width katakana label and break. It takes a lot of reading to see that it is only a mapping from step to label, with two exceptions. I would like the step-to-label mapping written compactly, so all the labels can be read together. The text shown to users must not change: a lost connection shows the socket's reason, and an OAuth sign-in failure still appends the server's reason when it gave one.

Right now `StatusText::Of` switches over `CheckFailure::Step` and fills `what` case by case. Connection copies `failure.reason`. OAuthSignIn builds "OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ" and adds ": " plus the reason only when the reason is non-empty. The other nine steps each just assign a constant label. At the end, `what` is wrapped as "ｴﾗｰ(" … ')'. The two special cases are hard to spot among nine copies of the same assign-and-break.

I plan to use a static constexpr array of `char16_t` literals indexed by the step, with one slot per step in declaration order, 11 in all. The Connection slot holds a null pointer because it is never read; Connection is handled first with a conditional that uses `failure.reason`. OAuthSignIn gets its fixed label from the table like the others, and then the reason is appended afterward under the same non-empty condition as before, so that output stays the same. A map or a helper with its own switch would keep the table idea but bring back the ceremony, so a plain array looks like the lightest option.

The cost is that the switch tied each label to a named enumerator, and the array ties them only by position. The index assumes Connection is 0 and Token is 10. I still need to check that the enum declares the steps in exactly the order I list them and has no explicit values. I will add a note at the end of the enum saying the status texts follow its order. Adding a step later means growing the array and putting the label in the right slot. Otherwise a new last step would index past the end, and a step inserted in the middle would silently shift every later label. A `static_assert` on the count may be worth considering as well.

A test should pin the exact full string for every step, not just a sample, because that is what catches an ordering mistake. It should check that Connection echoes the reason verbatim, and that OAuthSignIn is covered both with an empty reason (no colon) and with a non-empty one.